Loading a large table file holds its text in memory twice: once as the raw bytes read from disk and again as the decoded copy, even when the file is already UTF-8 and needs no conversion. Large files should be held once, with error messages unchanged.

Right now decodedTableText reads the whole file into bytes, cuts it at the first NUL, and passes a view of it to DecodeFileText. That function builds its own string for the result, so valid UTF-8 text, which is probably the common large case, gets copied in full while the original buffer stays alive. I'll move bytes into a taking variant of the decoder that can adopt the buffer when the text is UTF-8. I'm not just dropping bytes after decoding, because the copy would still exist briefly and peak memory would be unchanged.

The catch is the failure path. It still reads bytes to check for a BOM, find InvalidGbkOffset and compute lineNumberAt. So the taking variant must promise to leave the bytes untouched when it returns no result. A test should decode a big UTF-8 file correctly and also check that an invalid file still reports the right line number after the move.